The user guide's pictures from shellshot --guide are bare window contents, with no frame and no title bar. Nothing ties them to the pictures the guide's pages actually show, so one can go missing or linger unnoticed. The New Project picture shows an empty dialog, not one being filled in. The demo stadium also uses texture tags that a new project does not have, and only an ad-hoc file copy makes the Texture Manager show anything. I want framed, titled pictures and a single agreed list of guide pictures, with a run that fails when the pictures and the list disagree.

Right now guidePictures saves every window through savePicture. That helper grabs the widget, reduces it to an indexed image with threshold dithering and writes a PNG. The grab covers only the client area, so the guide shows windows without their frame or title. The reader cannot easily match a picture to the window on screen. The save lambda also accepts any name it is given. If a picture is renamed, dropped or never reached, the run still succeeds and the guide quietly keeps a stale image.

I'll keep one list of the guide's pictures, each marked with the tool that takes it, in a header that shellshot, skarpshot and the HelpGuide test all include. The test then checks two things against that list: the img sources in the pages, and the files in images/. In shellshot, save first asks whether the name is one of the list's and shellshot's to take. A name that isn't counts as a failure. Each name that is taken goes into a set, and at the end any listed shellshot picture missing from that set also counts as a failure. That covers both directions without a second hand-kept list inside the tool. For drawing, a shared framed helper paints the window in its frame with its title, and a save helper writes the result. skarpshot uses the same framed helper but writes in full colour, because its gradients would band in fewer colours. So savePicture goes away here.

The New Project picture should show the dialog in use. saveModal gets an optional prepare step that runs once the modal is up. Here it types "Demo Park" into projectbox and opens the stadiumbased combo. The combo's popup is its own top-level window, so the framed drawing needs it passed in as something drawn above the dialog. That is why save takes an above list. After the shot I hide those windows before closing the dialog. The list opens with its chosen entry ("None") over the box, so I move the dialog to y=40 so that the whole list fits below it. I put the current index on row 1 so the highlight sits on the first stadium. If the combo isn't found, prepare returns nothing and the dialog is pictured without its list.

The demo stadium's tags change to slots every new project has: tp00 for the pitch, gras for the surround, and SL00 and SL01 for the stands. writeTextures saves tp00.png and gras.png to match. This makes the copy of PT00.png to tp00.png before the Texture Manager unnecessary. The later copy into the 3DS source folder now reads tp00.png. The stands' files were already named SL00 and SL01, so only their tags change.

Two smaller adjustments come with this. In the OIF editor, the vertex box now goes to -1 and then 0 rather than to 1. Going through -1 probably forces a change signal even if the box already sits at 0, so the first vertex is really shown. I also drop the forced 720-pixel width of the stadium importer and let it keep its own size inside its frame. I'll need to check that the picture still reads well and stays under the guide's size limit.

Testing happens in two places. The HelpGuide test should pin down that the list has no duplicates and that the set of pictures the pages show equals the listed set. It should also pin down that images/ holds exactly those files. The shellshot run itself must return a nonzero failure count when any listed shellshot picture isn't produced or an unlisted one is attempted.